Every finished query run starts its own thread to write its records: the snapshot, the value history of some 18 MB that is read and rewritten whole, the change events and the settings. When runs finish close together, these writes can overlap or finish out of order. Runs' records should be written one run after another, in the order the runs ended, and the window should keep drawing meanwhile.

Today save_run_records starts a new thread for each run, or writes on the calling thread when none can start. Each writer reads the whole value history and rewrites it. Two runs ending close together can therefore race: one writer reads the file before the other has written it back, and the newer run's history may be lost or land in the wrong order. Adding a lock around the history would be one fix, but it would not keep the order in which runs ended. So I am keeping one writer thread that lives from run to run and takes each run's records in turn, after the runs that ended before. Writing on the calling thread stays the fallback when that thread cannot start.

A queued write may now wait behind an earlier run. So a RunSaves has to hold the lent snapshot until the writer has copied it, even though the copy comes later. Being replaced by assignment must wait just as destruction does. A move hands that duty to the new object, and the moved-from object must not wait, otherwise a RunSaves returned from a function would block. The function that waits until no write is still going must now also cover writes that are still queued. Tests should check that two quick runs leave both runs' history, in the order they ended. They should also check that a moved RunSaves still waits for the copy.